A signed start link currently starts zanfiro through its own path. It finds the program and builds the "-w=" argument separately from the start a web page makes over the loopback. The two routes could drift, and then a link would start zanfiro differently from a page for the same user. The wanted outcome is that opening a start link gives zanfiro exactly the argument a page would, for every id. The log still names the program file and the argument.

Today openStartLink checks the token and records the jti with useStartLink. It then calls findZanfiro(encodeUserId(check.userId)), reports "application path, not found" when program.found is false, and starts the program with startZanfiroProgram. The log carries program.file and program.parameters. This lookup and start come from launch/launch.h, and the id encoding comes from links/user_id.h. The request handler reaches its start through other code, so the two routes are only kept equal by hand. The shared-table test already expects "-w=" plus the encoded id for each entry.

I want both routes to go through one start. I turn the link's id into the form the web client would have sent with userIdFromLink, now in start/user_id.h. The start itself comes from zanfiroStartFor in start/zanfiro.h and is run with runZanfiro. Its folderKnown, file and argument replace the old program fields. I keep the log texts and exit codes as they are, including the escapeForLog of the argument. A look-alike start kept next to the link code would let the two drift apart again, so I am not using one. The tests must switch from encodeUserId to userIdFromLink. They should still pin down that the argument matches the shared table for every id, and that a long id still gives "-w=a%C3%AB" while being cut in the log after 255 bytes.